The conflicting-app detector only notices WireGuard when the WireGuard app is among the running applications. A WireGuard tunnel brought up from a script or the command line leaves a kernel network link and no program, so the user gets no notice even though it can clash with Norvale. The detector should treat any WireGuard-type link as WireGuard running and post the usual single notice. It must ignore Norvale's own WireGuard link. If the app is also running, WireGuard must appear once, and links that cannot be listed must add nothing.

Today the detector builds its conflicts from the workspace's running applications, matched against a table of identifiers, and posts one notice per application per run. A WireGuard tunnel started by wg-quick or a similar script has no bundle to match, so it never shows up. What does show up is a network link of kind "wireguard". That is the signal I want to use.

I give the detector an injectable link source. The factory takes a function returning an optional list of network links, each a name and a kind. Production code passes the platform's `listNetworkLinks`, and tests pass a lambda over a local vector they can change. A link whose kind is "wireguard" counts as WireGuard running, unless its name is the tunnel host's own interface. I could hardcode "norvale-wg" in the detector, but that would drift from the tunnel code. Instead the detector exposes `ownWireGuardLink`, and a static_assert ties it to `tunnel::TunnelNetwork::wireGuardInterface`. Matching on the link name, such as anything starting with "wg", would also be wrong. The fake list includes "wg0x" of kind veth and "norvale0" of kind tun to pin down that only the kind matters.

There are several edge cases. When the app and a link are both present, WireGuard must be listed once and notified once. Two foreign WireGuard links, "wg0" and "mullvad-wg", must likewise produce a single WireGuard conflict. When listing fails, the source returns nullopt and the detector must add nothing rather than treat that as an error. The ordering in `currentConflicts` should stay consistent: Tailscale before WireGuard in the test, probably following the table order. The notice text is the existing WireGuard body ("WireGuard is running. Norvale stays on, …").

Beyond the detector itself, the platform layer needs the `NetworkLink` type with equality and the `listNetworkLinks` function. On Linux it probably reads netlink or sysfs, reporting an empty kind for links like "lo". Callers that create the detector need the new argument, and I still need to check where it is constructed. Detection happens on the existing scan path, triggered by launches or the periodic look, so no new timer is needed.

The first test drives this with the fake source. It starts clean with only Norvale's link and the decoys. It then adds foreign WireGuard links plus Tailscale and expects two notices. It adds the WireGuard app and expects the list unchanged. Finally it resets the links and clears the apps and expects an empty list.

The second test checks the real listing end to end. It unshares a network namespace for the current thread only, reads `/proc/thread-self/ns/net` first so it can setns back in the destructor, and creates links with `ip link add … type wireguard` through `PosixProcessRunner`. The child inherits the thread's namespace. The test skips cleanly when there is no privilege, no ip tool, or no kernel WireGuard support. Otherwise it checks the exact link list {lo, norvale-wg, wgtest}. It then checks that only "wgtest" yields a conflict and that a scan posts exactly one notice.